The phase tests check the vector paths against the plain loops by lowering a process-wide vector level that the spectrum code owns, then restoring it afterwards with a guard. This couples the measure tests to spectrum internals, depends on hidden global state, and exercises only whatever the current processor supports, with failures reported as "level 1" or "level 2" inside a single test. I want each correlation variant tested on its own against the plain reference, with results named per variant, and no test touching a shared level limit.

Today the phase tests include the spectrum transform header only to reach `spectrum::LimitVectorLevel`. A small `LevelGuard` struct puts the limit back to 2 on exit, and each comparison loops over levels 0, 1 and 2. The measure code chooses its kernel from a `PhaseVectorLevel` that is capped by `spectrum::VectorLevel()`, so a single global limit switches both modules. That is why these tests set a spectrum knob to test phase code. There are also subtler problems. On a machine without AVX-512, asking for level 2 quietly runs AVX2 or the plain loops, and the test still passes while proving nothing about AVX-512. A failure shows up only as a streamed "level N" message inside one large test.

The measure side is getting a variant table, `CorrelateTenVariants()`, listing AVX-512, AVX2 and the plain `CorrelateTenPlain`. It also gets `PhaseWith` and `PhaseCorrelationWith`, which take a `CorrelateTenFn` explicitly. The spectrum tests are moving to a parameterised `VariantTest<Fn>` from a shared test-support header. I'm using that same fixture here so the two suites behave alike: one instance per variant, named by `VariantName()`, built from `VariantsOf(...)`. I expect that helper to skip or filter variants the CPU cannot run, but I still need to check how it does that. I'm not keeping a level loop inside the tests. That would mean keeping the global limit around only for tests, and it would hide which variant failed.

There are three tests that loop over vector levels. The first checks that the extremes from `Phase` match. The second checks that the full 80-value correlation vectors from `PhaseCorrelation` are equal for groups starting at 0, 997 and 1992. The third checks the single-weighted-sample case against its closed form. Each becomes a `TEST_P` on `CorrelateTenVariant`. For the reference I take `PlainOf(CorrelateTenVariants())` and pass it to the `...With` entry points. `Variant()` supplies the variant under test. The closed-form test no longer loops over levels 0 to 2, because the plain variant is now one of the instances. The messages lose their "level" part because the test name already carries the variant.

One edge case matters. `Kernel` in the measure code still sends records that are not byte codes to the plain loops, whichever variant is passed. The vector comparisons therefore mean something only for byte-code records. `Store(...)` and `CodeRecords()` probably build those, and the existing test where codes above the byte range take the wide path covers the other branch. The flat-channel test stays a plain `TEST`, because its point is that every weight is zero. For that test I pass `cpu::Widest(CorrelateTenVariants())` so the default fastest choice is the one exercised.

Beyond this file, the measure header needs to declare the variant list and the `...With` functions. `PhaseWork` leaves the anonymous namespace so that `CorrelateTenFn` can name it. The spectrum transform gets its own variant table and loses `LimitVectorLevel` and its global. Any remaining callers of the level functions need checking. The plain `Phase` and `PhaseCorrelation` should keep working as thin wrappers that use the widest variant.

The tests should pin down three things. For every variant the CPU can run, the results must be bit-identical to the plain loops, both for the phase extremes and for the raw 64-bit correlation values. The single-sample correlation must equal `(2100 T[A+13000]) >> 11` exactly, and it must do so for each variant separately. A flat CH1 must still give no phase and an all-zero correlation.